The level editor is meant to be worked with the mouse pointer, but the input layer gives no way to ask where the pointer is over the game's picture. Only relative mouse motion and held buttons are available. Touchpad taps are also lost: the press and release arrive between two frames, so a button read never sees them down. We want every backend to report the pointer's position in screen pixels, or say that it is not over the picture. We also want a click shorter than a frame to show up as held for one read, so taps work in the editor.

Today the SDL input module reads the buttons in GetMouseState straight from SDL_GetMouseState's held mask. It maps left, right, middle and the first extra button into a four-byte array at 0x80 each. It also hands back the relative motion gathered since the last read. If a button goes down and up within one frame, as a touchpad tap does, the held mask is clear by the time the game reads it, and the click is gone. Nothing in the module reports an absolute position either. So a screen like the level editor cannot tell what the pointer is over.

For the tap I record presses as they arrive. In HandleInputEvent I add a case for SDL_MOUSEBUTTONDOWN that sets a bit in a new clickedButtons byte. SDL numbers its buttons 1 left, 2 middle, 3 right, 4 X1. GetMouseState orders them left, right, middle, extra, so I map through a small table and ignore anything at 5 or above, or the unused 0. GetMouseState then reports a button as down if it is held or was clicked since the last read, and clears the byte. This holds a short click for exactly one read without changing longer holds. ForgetHeldInput must clear the byte as well, or a stale click could leak across a reset. I choose this over tracking releases or queueing events because the game only polls once per frame, and one read of "down" is all a click needs.

For the pointer I add GetPointer to I_InputModule, next to SetMouseCapture. It returns false when the window lacks mouse focus. SDL reports the mouse in window units, which differ from pixels on high-density displays, so I scale by the ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize. Then I subtract the picture's placement from I_FitDisplay with displaySettings.fit, reject points outside that rectangle, and scale into I_SCREEN_WIDTH by I_SCREEN_HEIGHT. I guard against a zero window size and a zero fit size to avoid dividing by zero. Reusing I_FitDisplay rather than recomputing the letterbox keeps the mapping in step with how the picture is actually drawn.

Every backend fills the same struct, so the others need GetPointer too. The headless one tracks a pointer that starts mid-screen, follows mouse moves clamped to the screen, and takes a new POINTER script event. The web page returns false, since its editor is driven by keys. The platform wrapper gains I_GetPointer, and the game-side input gains a PointerState and ReadPointer for the editor. The struct initialisers must list GetPointer in its slot after SetMouseCapture, or the pointers shift silently.

A test should push a right-button down and up together before a read. The first GetMouseState should show 0x80 only in the second slot, proving both the tap and the right/middle mapping. A second read should show all zeros, proving the click lasts one read. Mapping the pointer through the fit is harder to pin down without a real window, so for now I would leave it to manual checking.